The sync benchmarks report how long it takes to write the sync request and to merge each reply, against targets of one second each. The numbers have nothing to compare against, though. A slow run could come from our code or from a slow disk on the machine. I want the same run to also measure two plain baselines on the same data: writing as many bytes as the request to a file and syncing them to disk, and reading the reply file whole into memory. That would let anyone see how far the request and merge times sit above what the disk itself costs.

The benchmark file already fills the managers, gathers a change set with CloudSync::getChangedObjects, writes the request with writeRequest, and merges a reply in BM_MergeSyncReply. All of this uses a scratch folder in g_folder. The header comment lists the targets and the loopback sync that is reported only for the record. What is missing is a floor for each target, so I will add two reference benchmarks and extend the header comment to name them as the run's references.

For the request, the fair baseline is the same number of bytes. I will build a real change set and write the real request once, then take its size on disk. If that write fails, the benchmark is skipped with an error rather than run with a made-up size. Inside the timed loop I write a buffer of 'x' bytes of that size to a separate file with open, write, and fsync. The writes go in chunks of at most 1 << 20 bytes, and any short write is handled by advancing an offset. The fsync matters: without it the write only lands in the page cache and would understate the real cost. If the open fails, the write falls short, or fsync fails, the benchmark skips with an error and breaks out of the loop, so it never reports a time for a write that did not happen.

For the merge, the baseline is reading the reply file whole. I take reply.ovsync from g_folder, which BM_MergeSyncReply probably leaves behind, so the reference depends on that benchmark having run first. When the file is missing or empty, I skip with a message saying so. These references are registered after the merge benchmark, and Google Benchmark runs them in registration order unless a filter is given. With a filter that excludes the merge, the skip message tells the user what to do.

I allocate the read buffer before the loop. Allocating inside it would count fresh page faults, which can cost more than the read itself and would inflate the reference. A read loop handles short reads, and a read that ends short is an error. DoNotOptimize on the buffer keeps the compiler from dropping the reads.

Raw POSIX calls are a better fit here than QFile. They add no buffering layer and they give direct access to fsync. The cost is that I need fcntl.h and unistd.h. A small fileSize helper uses lseek to SEEK_END and returns -1 when the open fails.

Each reference reports an "MB" counter so the size is visible next to the time. Both use milliseconds, real time and three iterations, matching the existing benchmarks. To check the result, I will run the whole binary and confirm that both references report times with plausible MB values. I will also run the read reference alone to confirm it skips cleanly when no reply file exists.